The calendar card and the messages it triggers speak of "granting Calendar access", but on this computer nothing is granted. The user picks calendar files in Cube Cards → Calendar. The card's no-access face and the spoken messages should say "Choose calendars" and name the chosen files, so users know what to actually do.

Today the card's no-access face, drawn by drawNoAccess, says "Grant Calendar access" above "in Cube Cards → Calendar". The messages from CubeArea::runPermission talk about access being granted, not granted, or off. That wording suggests a system permission prompt. Here the real step is choosing calendar files, and a denied state probably means the chosen folder is gone or unreadable. I am keeping the CalAuth states and the flow as they are and only rewording. The headline becomes "Choose calendars". The messages become "Calendars chosen", "No calendars were chosen", and, for the unreadable case, that the chosen calendars cannot be read and should be chosen again.

The denied and notDetermined cases still draw the same no-access face, so the card-rendering test expects "Choose calendars" for both. The "in Cube Cards → Calendar" line stays. The authorized rows are untouched. The permission test rows also need the new sentences for three cases: picked, cancelled, and the chosen folder being gone. The readable case still says nothing.